Two gaps in how the password store is kept. First, a password change can be reported as done when the new store never reached the disk: if the data or the folder entry fails to sync, the user may lose the old password without the new one being stored. The change should say it failed, leave the store's bytes as they were and let the old password still open the hub. Second, a portable install whose folder is read-only at start is treated as not the program's folder. The program then looks in an empty folder of the user's and refuses the right password. It should still use the program folder's own store.

The access tests already cover a refused change: a wrong old password or a mismatched confirmation leaves the store's bytes alone, and the old password still logs in. Nothing covers the case where every check passes but the write does not become durable. For a password store that is the worst case. If the change screen reports success while the file or its directory entry never reached the disk, the user may lose both passwords after a crash. The change must only count as done once the file's data and the folder's entry are both synced.

To test this without a failing disk, I use the sync hook from the durable file code, DurableFile::setSyncCheckForTests. It takes a predicate on the path being synced and returns false to simulate a failure. I run two data rows. In one, only the store file's own sync fails (path equals PasswordStore::path()). In the other, only the sync of the store's folder fails. I compare the folder with QDir::cleanPath because the path the hook receives may differ in trailing separators. The hook is set just before clicking OK and cleared right after, so a failing check cannot leak into later steps. The test then checks three things. The change screen shows only the plain changeFailure() message. storeBytes() still equals kInitialStore. After cmdEsci, "chiaveiniziale" on the login screen opens the hub with no messages. The folder row matters most. Writing a temporary file and renaming it over the store is easy to get right for the data but easy to forget for the directory, and a missed directory sync means the rename may not survive.

The second problem is in choosing the folder. Probably ProgramFolder decides whether files live beside the executable by trying to write there. When the folder is read-only it falls back to a per-user location, which has no store, so the right password fails. A portable folder that holds its own files is still the program's folder even when it cannot be written. Being unable to save should come up when saving, not by quietly switching to a different store at login.

For the test I place the store, then drop the write permission on the folder, keeping owner read and execute. I record ProgramFolder::canWrite(folder) first, because root can still write and the later write check only holds for an ordinary user. I build a QProcessEnvironment with HOME set to /home/anna so that any fallback would land somewhere clearly different. I then require ProgramFolder::choose(folder, keepsFilesBeside(folder, false), environment) to return the folder itself, and the one-argument keepsFilesBeside(folder) to answer true. I still need to confirm what the boolean argument means in the two-argument form before settling those calls.

After that, login with the old password must reach the hub with no message. When the folder really is not writable, PasswordStore::write must return false rather than claim success. At the end I restore the write permission so that the temporary folder can be cleaned up. If an assertion fails before then, the permission stays off, so the fixture's cleanup may need a look.

Both new tests get declared in the private slots next to the existing change tests, with the includes they need: the durable file and program folder headers and QProcessEnvironment. The card and page screens get similar sync-failure tests of their own, so the hook has to be a shared test facility rather than something local to this test.